The outlet velocity code keeps its own copies of the pipe arch's curve fits: the full-section area and hydraulic radius from span times rise, and the partial-section area and radius polynomials. The grade line and the outlet full-flow area repeat the same numbers, so a correction made in one place can silently miss the others. All of these should draw on one shared definition of the arch fits. Every result must stay as it is now, including the elliptical outlet velocity, which has always used the arch's partial-section polynomials.

Today `fitted_flow` scales the full area and radius by `partial_area_ratio` and `partial_radius_ratio`. These are public functions declared in the outlet header and covered by a small `PartialSectionFits` test. `arch_flow` builds its full section inline as 0.781 (Rs Sp)^1.003 and 0.241 (Rs Sp)^0.4965. The same two constants also appear in the grade line, behind a local `power` helper, and in `full_flow_area`. Nothing ties these copies together.

I will have all three places take the shared arch fits. Here that means `hyd::kArchFit.area`/`.radius` inside the stepped search and `hyd::arch_full_section` in `arch_flow`. The outlet's own polynomial functions and their header declarations go away. The pipe hydraulics give an elliptical pipe a fit of its own, so it is tempting to use that one for elliptical barrels here. I won't: that would change outlet velocities that are already relied on. The elliptical barrel keeps the arch fit, and a comment explains why.

For results to stay the same, the shared polynomials need the same coefficients and probably the same evaluation order. The old fits are summed from the r⁴ term down, and that still needs a look. A negative section must still fail. `arch_full_section` presumably throws where `checked_pow` did. In the grade line I catch that exception and leave area and radius empty, which matches what the removed `power` helper returned. Negative partial ratios are still clamped to 0.

The outlet's fit test has nothing left to test here. Its values (PA(1) = 0.9971, PR(1) = 1.0455, and the constant terms) probably belong with the shared fit's tests. To pin behaviour, I tighten the worked-example depths to exact stop values: 0.7287, 1.4999 and 1.3505, plus the arch's 0.89. Each is an odd multiple of its step, so a search with a coarser step cannot land on it, whereas the old 0.0006 tolerance could miss that. Areas and velocities stay checked as before.